The editor benchmark covers too few real situations. It only measures typing with the event loop's own paint, loading a 10 MB document, and jumping to the end right after opening. It says nothing about paging through a large file, repainting the whole viewport after a key, jumping to the end of a document that has been open for a while, or editing a minified page that is one very long line. The wall-clock figures are also noisy on a shared machine. I want these cases measured against a plain editor, each with its own target, so that regressions in them show up.

Today the benchmark times a keypress at the middle of a 1 MB or 10 MB document, or after a "<!--" opened near the top. It also times setPlainText plus the first paint, and the jump from the top to the end straight after loading. Each step is wall-clock time, kept per name in g_samples. The summary checks typing with typingRow, and checks set text and jump-to-end in two inline blocks that repeat the same median and verdict logic. The editor is 900x700. Since the colouring engine is gaining a scan that runs in slices while the editor is idle, the benchmark has to show what that buys and what it costs. It needs new cases, and the existing cases need to stay honest.

Jump to end is the clearest case. Right after opening, the colouring control has to scan everything on the way, and the target stays at 50 ms. If the document has been open for a second, the idle scan should already have done that work, so the jump ought to fit in 10 ms. I'm adding an openForMs parameter to BM_JumpToEnd rather than a second function, and an idleFor helper. The helper loops over processEvents with a 5 ms cap and a 1 ms sleep, so queued idle slices actually get to run. It doesn't just block. Page Down gets its own benchmark: open the document, idle for a second, then page down and paint each iteration. Those idle slices must not slow down paging beyond 1.2x plain.

For typing, I add a Paint mode. Paint::Loop keeps the present behaviour. Paint::Viewport forces a full viewport repaint after the key, so the cost of recolouring every visible line shows up and doesn't hide behind a small update rect. I also add Caret::End and a document of one 1 MB line, built by removing the newlines from a generated 1 MB page. Typing at its end is the worst case for per-line work. One iteration is expensive, so the Typing table now carries an iteration count per row: 5 here, 300 elsewhere. Jump to end drops from 7 to 5 iterations, since each one now may include a second of idling.

Wall clock on a shared machine mixes real cost with waiting. I'm recording process CPU time through CLOCK_PROCESS_CPUTIME_ID alongside it, in g_cpuSamples, and printing a CPU table. The table pairs every "/plain" name with its "/colour" twin and skips any name without a partner. Because the idle scan may run on other threads, or at least spends CPU the wall clock hides, CPU time summed over all threads is the right extra view. timed now takes the name and fills both maps itself. Every benchmark must therefore clear its own entries in both maps at its start, or reruns would mix samples.

The summary's two inline blocks become ratioRow and timeRow, which also serve the new rows. The set text target tightens from 1.3x to 1.0x plain. That is deliberate: the idle scan means loading should do no colouring work beyond what the first paint shows. It is a strict bound and may be flaky with noise. The CPU table will help judge that. The editor size moves to 1000x800 through the kWidth and kHeight constants, and the custom context string is updated to match. The document line gets the long-line character count.

I still need to check several edge cases. The long-line document must really contain no '\n'. first_line should be recorded for Page Down to confirm the view actually moved. Caret::End needs ensureCursorVisible so horizontal scrolling puts the end in view. The engine and memo tests cover correctness of the sliced scan. This file only has to measure it.